When the index is built as a shared library, the neighbour-reselection path and its sibling routines pay a thread-local lookup over and over inside their hot loops. That cost should go away, with no change to what these routines compute, because they run for every insert.

In reselect_with_candidate the scratch space is bound as a reference straight to the thread_local RESELECT_SCRATCH. In a shared object the compiler lowers thread-local access to a library call. The comment I'm adding says it would otherwise redo that call at many uses of the reference, so the reference alone does not make it a single lookup. The fix is to fetch the scratch through a small [[gnu::noinline]] accessor, reselect_scratch(). The opaque call returns a plain reference the optimizer has to keep, so the lookup happens once per call to the function. Behaviour stays the same: it is still one per-thread object, still cleared before use.

The same pattern exists for SELECT_SCRATCH in neighbour selection and for INSERT_SCRATCH, which link_back, adopt_in_place_of_tombstone and insert use. Those get matching accessors. Tests should confirm that results are unchanged, including with several threads inserting at once.